Building the spreadsheet export pulls in two outside libraries: libgsf, with GLib underneath, to wrap the BIFF8 stream into an OLE2 compound file, and FreeXL to read sheets back. Both are heavy to build and ship, and GLib's headers clash with Qt's. I want the workbook code to work without them while producing the same .xls files. Separately, the UI needs to know before an export starts whether a chosen path can take the file, so it can refuse early. That check must leave nothing behind at the path.

Today the workbook file includes the gsf headers before its own header, because GLib uses a member named "signals" that Qt defines as a macro. It keeps an ensureGsf helper that calls gsf_init once through std::call_once. WrapInCompoundFile builds a memory output, opens an msole outfile on it, writes the stream as the child "Workbook" and copies the bytes out. It returns empty bytes if any step fails. ToBytes then hands its BIFF stream to that function. All of this exists only to reach the compound-file container, and with the reader moving to our own BIFF reader, gsf is the last GLib user here.

I am moving the compound-file writer into its own unit, compound_file.h. That unit also serves the new BIFF reader tests, which wrap hand-made streams into .xls files that xlrd must read. Workbook.h includes the new header, so existing callers of WrapInCompoundFile should probably still compile. I still need to check that its signature and its "empty on failure" contract stay the same. With it gone from this file, the gsf includes, the header-order comment, ensureGsf and <mutex> can all go. The comment on writesCell names FreeXL as the reader that refuses empty shared strings. Once FreeXL is dropped that no longer holds, so I am rewording it to speak of readers in general. The rule itself stays the same.

For the up-front check I am adding a static CanSaveAt. I considered testing the folder with QFileInfo, but permission bits, ACLs and read-only mounts make that guess differ from what actually happens. Instead I open a QSaveFile at the path with the direct-write fallback turned off, then cancel writing. That creates the same temporary file beside the target that Save would make, then removes it again. The target itself is never opened, so an existing file keeps its content. This only matches Save if Save also disables the fallback, which I need to confirm. A folder that is missing or refuses new files fails the check, even when the target file itself is writable.

Tests should pin these cases. A missing folder gives false. A writable folder gives true, and afterwards there is no file at the path and no stray temporary file in the folder. An existing target gives true and keeps its bytes unchanged. ToBytes output should still open in xlrd and in our own reader.